When the work-group attendance dialog cannot save the Monday date to the database, the user sees the engine's raw error text in the message box. That text can include the SQL statement, which means nothing to a teacher. The user should instead get a plain German sentence saying the Monday's date could not be saved. The technical detail should still be kept in the error log for support. The typed date must stay in the field so nothing is lost.

Right now frmAG_Anzeigen::fehler takes a single text and shows it with plat::MsgBox. Every catch of plat::DbError in the dialog passes e.text() to it: in Form_Activate, cmbAG_Click, chkMO1WO_Click and cmdOK_MO1WO_Click. So whatever the engine reports goes straight to the screen. frmListeNotizen does the same in its Form_Activate. The shared helper mdlFehler::Datenbankfehler_Melden already takes a German sentence and the DbError. As I understand it, it puts the sentence on screen and writes the detail to the error log. So I will route through that helper instead of hand-filtering the text inside the dialog.

I am changing fehler to take a sentence plus the DbError, and giving each kind of failure its own wording. Saving the Monday gets "Das Datum des Montags konnte nicht gespeichert werden.", failed reads share their own sentence, and Form_Activate gets one about the work groups. The header only needs a forward declaration of plat::DbError, and its comment should describe the new behaviour. The catch sits after the Verbindung scope, so the connection should already be closed when the box appears. The field's text is untouched.

The test renames Liste_AG out of the way, types a valid Monday and clicks OK. It then checks several things. Exactly one box appears. Its text starts with the German sentence and does not contain "Anweisung" or "UPDATE". The error log mentions Liste_AG. The typed date and the derived week dates stay in place. gConn is closed afterwards.